The VST2 test plug-in gives the editor-window tests no way to change the UI scale. So nothing checks that a scale change asks the host for a new window size, or that the child window and frame buffer follow at the new scale. Add a control in the editor that switches the scale, so a real click can drive that path.

The test plug-in's editor already has a slider, a caption control and a free text field. None of them triggers a resize, so the resize path in IGraphics goes untested under a real host. I want a control that does what a UI-size menu does: keep the width and height in points and change only the draw scale. Calling Resize with Width(), Height() and the other scale, with the final flag set to true, matches that. It toggles between 1 and 1.5, so the same button can shrink the editor back. I set mDblAsSingleClick because a second quick click from xdotool might otherwise be treated as a double click. The button draws a plain green fill, which is enough for a click target. The button needs a rectangle, kTestPlugZoomBounds, in the plug-in header, placed clear of the existing controls.

The test should pin down several things. The host gets exactly one size-window request, and it is for the scaled size. The child window takes that size. Once the parent grows, the frame buffer is drawn in full: the half-filled slider sits at 1.5 times its position, and the background reaches the new corner.